The exchange-rate declarations in this header do not match the project's current formatting rules. Lines run past the width the rest of the code now keeps, and some wraps are uneven. The header should be reformatted so a formatter run leaves it unchanged and future edits produce clean, focused diffs. Behaviour must not change.

The declarations of GetCurrencyRateRow and RateFromTwoRates are wrapped inconsistently. GetCurrencyRateRow puts `const CStringW& currency` on its first line, which makes that line longer than the width the matching sources now use. RateFromTwoRates breaks after `CStringW& out` even though `const CStringW& first` still fits on the first line. The companion sources are being brought to the same narrower width. There, single-line function bodies such as DateMatches, Key, CellOf and T are expanded, and long calls to FindCrossRate, ConvertFromReference and SetDecimal are rewrapped. The cause is probably a change to the project's formatter settings. So I re-run the formatter rather than hand-tuning each line, to keep the header and sources in agreement.

This is whitespace only. The parameter lists keep the same names, types and order, so the definitions still match these declarations. The doc comments stay as they are. Nothing should need a new test. The existing exchange-rate tests should still build and pass unchanged, and a formatter check over these files should report no differences.